A downloaded delta index is only checked against its `.sig` companion. In builds with an Ed25519 key, releases also carry a second signature naming the release's product type and version, and the delta index ignores it. It should also have to carry a valid one for the exact product and version being updated, and report the specific reason when it does not.

Today `DeltaIndexCheckFunc::check()` builds a `CheckSigFunc` for the index path and relies only on `checkRSA()`. Any failure becomes the single message "its signature does not verify", and otherwise the format and product-ini checks run. `CheckSigFunc` is gaining a second-signature step with a `setRelease(type, version)` setter and a `getSecondSignatureFailure()` reason. The delta check has to pass the product type and version through to it, and return that reason when it is non-null. I keep the generic text otherwise.

The function object is created by `DeltaIndexCheckTaskSpecification::createFunction()` and then runs on a pool thread. So I give it a `setRelease` that is called before `run()`, plus `releaseType` and `releaseVersion` members, the version defaulting to 0. This mirrors `CheckSigFunc` and leaves the constructor and its other callers as they are. Other pieces must move with it:
- The task specification stores and forwards the values.
- `DeltaIndexTaskSpecification` supplies `clientType` and `clientVersion` from the configuration.
- The same task downloads the second signature file next to the index and clears any stale copy first.

Tests should pin down three cases. An index with a good `.sig` but no second signature is rejected with the missing-signature reason. One whose second signature names another type or version is rejected. A build without the key behaves as before.